When a sender drops a region update that a viewer never received, the next update no longer draws correctly, because it only covers what changed since the dropped frame. The sender needs a way to send one update that covers both changed rectangles. It should read that update from the newer frame.

Today changed_region gives the bounding rectangle of what differs between two frames, and the region encoder takes one Region. A region update only paints correctly over the frame right before it. If an update is skipped, the next one leaves stale pixels wherever the skipped region differed. The fix I want is the smallest rectangle holding both regions. Rather than re-diffing against an older frame, which the sender may no longer keep, I'll add a plain geometric union next to changed_region and declare it in the header with a comment explaining the dropped-update use.

For edge cases, an empty region contributes nothing, and its x/y must not stretch the result. If both are empty, I return a default Region. The right and bottom edges are x+width and y+height of int32 fields, which can overflow int32, so I compute them in 64 bits before narrowing. This needs <algorithm> for min/max. The tests should cover both-empty, one-empty with a stray position, overlapping, disjoint, and nested regions. Each case should be checked in both argument orders.